Every orvix-send run loads Qt, and Qt with all it brings takes up most of a short run's time. Qt is only needed for stored channel and key names, which are kept as GBK. A run that sends channels and keys by number, asks for help, or gives up on a bad port should not load Qt at all. The lircd-socket sending path is part of every run, so its messages should no longer depend on Qt strings.

The lircd-socket sender builds its messages with QStringLiteral and arg. This covers the progress text ("N of M key frames sent"), the socket failure that wraps the text SendOnce returns, the "stopped by" message that runs the signal name through QString::fromLocal8Bit, and the Inexpressible refusal, which takes a QString. The Failure it returns therefore carries a QString, and that ties this file to Qt even on runs that never touch names. The send program's main file, OpeningFailure and the console are also moving to std::string. This file has to follow, or it would keep QString in the Failure message and keep the Qt include alive.

I use plain std::string concatenation and std::to_string for the counts. I drop the include of QString and bring in the Utf8Text helper. For text from outside the program, meaning the failure string from SendOnce and StopSignals::NameOf, I pass it through ValidUtf8. That takes the place of fromStdString and fromLocal8Bit, so no invalid bytes reach the console. steps[i].what is probably a std::string already after the change to SendStep, but that still needs a look. Inexpressible now takes const std::string&, so its callers have to pass std::string too. The wording of each message stays exactly the same.

A test should start orvix-send with LD_DEBUG=libs and check which libraries the loader loads. Runs by number, --help, --speed, and a missing port must load no Qt library. Runs with names, or with --export-names, must load it. The existing send tests check that the message text has not changed.